On very large faces, with millions of triangles after refinement has hit its insertion cap, the edge-length passes spend their time on memory traffic. The edge map that these passes build over the whole face is bigger than it needs to be. The long-edge split pass also has no quick way to find the triangle across each edge. The map should take less memory. The passes also need a way to look up, for each triangle and each of its edges, the triangle on the other side. That lookup should give a clear empty answer when the triangle list is not a consistently oriented manifold. The aim is that these passes scale to such faces.

Today build_edge_map buckets each triangle's three edges on their smaller end point. It stores each entry as a pair of std::size_t holding the larger end point and the triangle index. It skips triangles with an out-of-range corner. The passes build this map over the whole face, so on faces with millions of triangles it is a large array, and it is walked at random. Halving the entry size to two std::uint32_t fields halves the memory. Vertex and triangle counts under 2^32 cover any face we could realistically mesh.

Narrowing needs a guard. If nv or triangles.size() reaches 1 << 32, the casts would silently wrap. So in that case build_edge_map returns an empty map before touching anything, and the header comment should say so. The start array stays std::size_t, because it holds offsets up to three times the triangle count. Inside the fill loop I cast once per triangle for the index and once per edge for the larger end point. Both are in range after the guard and the existing bounds check.

The split pass is being reworked, and part of that rework handles the common case of a clean oriented manifold. That case needs per-triangle adjacency: for triangle i, edge k runs from t[k] to t[k+1], and I want the neighbour across it, or NO_TRI on the border. I derive this from the edge map through for_each_edge rather than building a second hash structure, because the map already groups each edge's triangles. An edge with one triangle is border. An edge with more than two triangles means the list is not a manifold. For two triangles I find which slot of each holds the edge and whether it runs forward from a to b. A consistent orientation needs the two directions to differ. I also reject the case where both entries name the same triangle.

Any failure makes triangle_neighbours return an empty vector, so the caller can fall back to the generic per-vertex path. I check corners up front, both out of range and repeated. Otherwise build_edge_map would quietly skip such triangles and a degenerate triangle could register an edge twice. The empty map past 2^32 gives NO_TRI in every slot rather than an empty neighbour result for non-empty input, so the fallback does not cover that case. The neighbour ids fit in 32 bits for the same reason the map entries do.

Tests should pin down the following. Neighbour slots on a small square split in two, with NO_TRI on its four border edges. An empty result for an edge shared by three triangles, for two triangles that share an edge in the same direction, and for a triangle with a repeated or out-of-range corner. Edge-map contents that match the present behaviour on ordinary input.